The report test suites each carry their own copy of the same scratch-folder plumbing. That covers making a random temporary directory, removing it afterwards, building a file spec from a path, writing text into a file, and reading a file back as lines. The receiver tests have it inline in their fixture, and the radial, base and LLUV-writer tests each have a slightly different version. These copies drift apart, as the varied folder naming and cleanup already show. The tests should share one way of doing this so they stay short and consistent. The receiver tests should also stop repeating the same three header lines in every hand-written week file.

Today the ReceiverFiles fixture builds its own folder in SetUp. It appends a random_device number to "report-receiver-" under the temp directory, creates it, and removes it in TearDown, ignoring errors. A Path helper joins names onto it. WrittenLines and ReadText each build a CFileSpec by hand with SetFileSpec. They read and write through ifstream and ofstream opened in binary, and split lines with getline. WrittenRowsReadBackInTheirUnits repeats the CFileSpec setup once more. The radial and base tests have a TempFolder class with static run and serial counters, plus ReadBytes and WriteBytes, and the radial one also SpecOf and Lines. The LLUV writer test keys its folder on the gtest random seed and deletes a single file afterwards. That is four spellings of one idea.

I'll pull these into a shared TestFolder.h with a test_folder namespace. It holds a CTestFolder that owns a fresh directory for its lifetime, with File(name), Write(name, text) returning the path, and Path(). Alongside it go the free helpers SpecOf, ReadAll and Lines. Every suite then uses the same code, and a fix to cleanup or naming lands once. I prefer a plain object over a gtest fixture base class. The radial and LLUV tests are plain TEST functions that create a folder locally, and the receiver fixture can hold a CTestFolder as a member. That member replaces SetUp and TearDown entirely, because construction and destruction do the work.

One difference needs care. The receiver fixture currently splits with getline, while the shared Lines splits on '\n' by hand, as the radial copy does. For content ending in a newline both give the same lines with no trailing empty entry. For a final line with no newline both also give it. getline returns an empty line for an empty line in the middle, and so does the substring split. So WrittenLines should keep returning the same vector. Binary reads must stay binary so that any '\r' is preserved. The header will need to keep that.

The base test also counts directory entries. Its Count method moves into a small local function that uses the folder's Path(), so the header does not have to grow a method only one suite needs. The LLUV WrittenLines changes from a shared seeded folder with a single file removal to a scoped CTestFolder. That makes each call independent and leaves nothing behind. While touching the base test, I'll collapse the named Case structs into anonymous const struct arrays, since the name served no purpose.

For the receiver texts, three tests hand-write the same BTF prelude of version, FileType "DIAG rcvr \"Tesmara Report\"" and the 2008 03 02 TimeStamp. I'll hoist it into a kWeekStart string and concatenate the table parts after it. Because kWeekStart is a std::string, the adjacent literals that follow are joined at compile time and then appended. That gives the same bytes. In the hostile-rows test, the embedded \x01\x7f\xff bytes still sit in a literal, so nothing changes there.

The tests themselves are the check. Every receiver, radial, base and LLUV assertion should pass unchanged, since only the plumbing moves. In particular, the byte-for-byte radial comparison and the kReportErrRowsNotRead result on the mixed file pin down that writing and reading go through unchanged. It's worth confirming that no temp folders are left behind after a run, and that two CTestFolder objects alive at once in one test get distinct paths.